Every document window keeps its own copy of the "loaded stamp" used to detect that someone else changed a stored document since it was opened. The windows capture and reset it in slightly different ways. Stamp handling should be consistent across all document windows and no longer hand-maintained in each one, so new windows cannot get it wrong.

Right now ProcessingRequisitionWindow keeps a QString m_loadedStamp. It clears it in clearDocument, copies it from the header's loadedStamp in loadDocument, passes it into the header in saveDocument only when storedNumber is non-empty, and copies the header's stamp back after a successful SaveProcessingRequisition. RepairShipWindow and RepairSettlementWindow repeat this. SettlementWindow instead fetches the stamp with documents::StoredStamp in loadDocument. GoodsDocumentWindow and MovementWindow write it into m_stored and read it back under an m_stored check. That is three variations of one concern. The document base window probably already owns loading and saving, so I am having the windows read LoadedStamp() from it and dropping the per-window members, the DocumentStamp includes, and the clear, capture and write-back code.

I keep the storedNumber guard in the three windows whose save functions may rely on an empty stamp for new documents. SettlementWindow, GoodsDocumentWindow and MovementWindow now set the stamp unconditionally. I still need to check that LoadedStamp() is empty for a new document and is refreshed after a save, or the second save would falsely report a conflict. A test should open a document, save it twice, and expect no conflict. It should also confirm that an edit made elsewhere is still rejected.